The fault-injection tests cannot exercise short writes or a refused extended-attribute copy. The platform code calls write, pwrite and fsetxattr directly, so there is no way to simulate those failures. Tests need to simulate them to check that partial writes are finished and that a refused attribute is absorbed by rewriting in place.

Today the PosixCalls table routes openat, linkat, flistxattr, fallocate and the flag ioctls, and tests can override those. WriteAll still calls ::write and ::pwrite directly, and CopyAttribute calls ::fsetxattr directly. So I can't truncate writes or make an attribute copy fail without help from the kernel. The fix is to add write, pwrite and fsetxattr entries to the struct. The native table fills them with the libc functions, and the platform code calls them through Posix. I'm keeping the signatures identical to libc so the native entries can take the functions' addresses, the same as linkat does. The comment needs to say that either write may write fewer bytes than asked, because callers have to loop.

With those entries in place, the injection code can cap each write at 7 bytes for kShortWrites, and make fsetxattr fail with EPERM for kAttributeRefused. Any other user of PosixCalls that builds the struct by hand probably needs a look so the new fields aren't left null. Tests should pin three things. First, that WriteAll's loop still delivers every byte when each call is capped. Second, that a refused fsetxattr shows up as a failed metadata copy that falls back to rewriting in place. Third, that the scenario table accepts the close that follows that failed copy.